The source tree is flat: app, data, platform, reports, ledger and period sit side by side. Nothing separates the toolkit-free core from the Qt GUI, and data mixes storage, safety and prompt seams. We want a core/gui split with sub-areas, so that the boundary is visible and can be enforced.

This file implements BooksFolder and includes its own header through "app/BooksFolder.h". It also pulls in MainU and TaskWindowSet from app, and DataStore, NewTables and Prompts from data. That works only because every directory hangs off one include root. Once the headers move, these paths no longer resolve. So I rewrite them to the new layout. The app headers become gui/app. DataStore and NewTables become core/store. Prompts becomes core/seams, because it is an interface the core calls through rather than storage. The self-include stays first so the header is still compiled on its own.

I keep the full path from the root rather than adding every subdirectory to the include path. That keeps the layer visible at each include and avoids name clashes, for example the two ReportU/RptUtil halves. The same rewrite has to run across every other app, platform and test source, and dbFiles.h is renamed TableAccess.h at the same time. The build's include roots need a look too. The check is that everything, tests included, compiles unchanged in behaviour.